In the shaman's visit in bg505, the guard appears in place before the scene starts moving: he becomes visible at his starting spot while the shaman is still walking up to the captives. He should stay out of sight and come into view only when he walks in behind the shaman.

ShamansVisit hides the door, shows SHAMAN, attaches stick_guard to the guard's right hand and then calls ShowObject(GUARD, true) at once. Only after that does the Together block start the shaman's GoTo toward WP_BEFORE_THE_CAPTIVES, wait 1000 on GUARD, and then move the guard to WP_GUARD. So for that whole stretch the guard stands visible at his start, probably in or near the doorway the shaman uses. I move the ShowObject call to sit after the Wait and just before his GoTo, so he is shown on his way in. Nothing comes between showing him and walking him.

This matches how the placement check in another file is being taught to read things. An actor the arrival hides who is shown and then walked elsewhere in the same handler, with no dialog in between, still counts as placed hidden. A test should pin down that the guard's start point no longer pairs with anyone as a visible overlap.